When auto or skip is running and I open the save, load or settings page, or the backlog, play keeps advancing behind it. Auto's delay keeps counting and ends the text wait while the page is still up, and skip can run on through lines I cannot see. Auto and skip should stand still while any of these pages is open. Auto's delay should keep whatever time it had left and finish that remainder once the page closes, and a wait that skip would end should end only then. It matters because readers lose their place behind a dialog.

Right now `StartAutoDelay` fires a one-off `QTimer::singleShot` lambda. The lambda captures the current `textWaits` count and, when it runs, ends the text wait if the mode is still Auto and the same wait is still current. Skip calls `EndTextWait` directly, both when a text wait begins and when it is toggled on over a running one. The save, load and settings pages run through `exec()`, which starts a nested event loop, so any pending single-shot still fires inside it. Play that goes on there can probably also reach new text waits that skip then ends. Nothing in this file knows a page is open, so nothing can hold the advance back.

I could add a "paused" flag and check it inside the lambda. But then the delay would be lost rather than held, and a fire-and-forget single-shot cannot be stopped or asked how much time it has left. So I am replacing it with one owned single-shot `QTimer`, created in `InstallAutoSkip` as a child of the window and held through a `QPointer`, so code that runs after the window is gone does not touch a dead object. Every planned end goes through `EndTextWaitAfter(ms)`. It records which wait the end belongs to in `pendingWait`. If a pause is active, the delay is stored in `heldMs`. Otherwise it ends the wait at once when ms is 0, or starts the timer. Skip passes 0, auto passes its computed delay. On timeout, `PendingEndArrives` requires the mode not to be Off, the same wait count and a text wait still current. That check is deliberately not "mode is Auto", because a held skip end also comes back through the timer.

The pause itself is an RAII type in the header, `AdvancePause`, with a counter so that pauses can nest. When the first one starts, it reads `remainingTime()` from an active timer into `heldMs` and stops the timer. When the last one ends, it restarts the timer with whatever is held and resets `heldMs` to -1. A held skip end of 0 therefore comes back as a zero-length timer on the next loop pass, not synchronously from a destructor. That seems right, because it lets the dialog finish closing first.

Several edge cases need care. If the mode is switched off while a page is open, the held end still fires on close, but the mode check drops it. If a load on that page ends the wait, the wait count should differ (probably it advances in `TextWaitBegins`), and the end does nothing. Starting a new end replaces the old timer run, so a newer wait's delay supersedes an older one. Before install, `pendingEnd` is null and an end with a nonzero delay is silently dropped.

Outside this file, the page-opening code wraps `exec()` in a helper that holds a pause, and the backlog view keeps an optional pause for as long as it is open. Tests should cover these cases: an auto delay interrupted by a page does not fire while the page is open and fires after roughly its remainder once it closes; skip toggled on or reaching a read line under a page ends the wait only after close; nested pauses resume only when the outer one ends; turning the mode off during a page prevents any end.